Records can't be added to or deleted from a Paradox table when writing the user's edits back. Any added or deleted row is refused, and only values of existing records can be changed. Users expect to add and remove rows the same way they can in other list formats. An added record should get the table's next AutoInc number, as Paradox itself does. Memos, BLOBs and the header fields we don't understand must survive untouched. Keyed tables, whose primary index we don't maintain, should still refuse additions and deletions with a clear message.

Today `patchParadoxFile` turns away any `ListChanges` with appended or deleted records before it even opens the table. For changed cells it finds each record with `PX_get_record2`, builds each value's bytes with `fieldBytes`, and collects `Write` entries of position and bytes. It then closes pxlib and seeks and writes each entry into the file opened ReadWrite. That works for overwriting fixed-width fields in place. It has no way to express a structural change, because adding or removing a record touches block headers, the block chain and the header's record count. pxlib's own writers can't be used: the file comment says they rewrite the whole header from pxlib's partial understanding of it, and that its update drops memos and BLOBs.

I'll stop thinking in terms of individual writes and work on a copy of the whole file instead. I read the file into `original` and copy it into `changed`. Cell edits are applied to the copy with `replace`, guarded by a check that the field lies inside the bytes read. Removing and appending records is done on that same buffer by helpers in a separate Paradox-records module, which still need to be written. These are `paradoxRemoveRecords`, `paradoxAddRecords`, `paradoxAutoInc` and `setParadoxAutoInc`. They take the raw bytes, so they can handle blocks and header fields without pxlib, and they return a problem string when the structure isn't what they expect. Every value is made and checked before anything touches disk. At the end I compare 512-byte chunks of `changed` against `original` and write only those that differ, in order, so any growth at the end is written last. The file is never truncated, so whether removal can leave `changed` shorter than the file is something I need to check in the helpers.

Deleted records are still located through pxlib while it is open. I use a shared `place` lambda, which also serves the changed records, and keep each record's `blockpos` and `recno` as a `ParadoxPlace`. For the message I show `key + 1`. Keyed tables are refused for additions and deletions, since their primary index would not know the new layout. That check depends on `table.keyFields()`, so it moves below the open and encryption checks. The key-field edit refusal stays, now through a small `valueRefusal` lambda that replaces the old `refusal` helper.

For AutoInc, the next number is one past the larger of what the header says (`paradoxAutoInc`) and the largest AutoInc value among the rows as read. That covers a header that lags behind the data. An appended record's AutoInc field is written with `PX_put_data_long` from the incremented counter, and whatever the user typed there is ignored, as in Paradox. Other fields go through `fieldBytes`, and the result is padded with zeros to the record size. After appending I store the new counter back in the header.

There are some edge cases. A record can be both changed and deleted, which is harmless because the edit lands in the copy before removal. The AutoInc scan reads `row.value(i)`, which gives a null value for short rows. pxlib must be closed before I finish the byte work, and removals are applied before additions so that positions found through pxlib still hold.

Tests should cover several things. Appending to an unkeyed table with an AutoInc field should continue numbering past the existing maximum and ignore a typed value. Deleting a record should leave the rest readable by pxlib with the right count. A mixed batch of edit, delete and append should work. Keyed tables should refuse additions and deletions but still accept non-key edits. Memo and BLOB contents, and the header bytes we don't interpret, should stay byte-identical outside the touched regions.